The multivariate normal box probability gives wrong exit probabilities when one coordinate is an exact linear combination of others, as happens when one statistic's score is the sum of two others. Such a coordinate contributes no new variance and only limits earlier draws. It can limit them from the opposite side when its coefficient is negative. For symmetric boxes the code counts only exits through upper limits and then doubles that count, so these cases come out biased.

I want the result to match the exact value in these cases, one-sided as well as two-sided. Symmetric boxes with no fixed block should get the same treatment. The lattice error at several looks should also come down.

At present `walk` builds each standardised draw's interval [a, b]. It starts from the row's own limits and narrows them with the limits of every row in `attached_[i]`. For an attached row with a negative coefficient it swaps low and high. It then adds `probability * (1 - e)` to `upwards`, which takes every exit above b to be an exit through some coordinate's upper limit. That is false whenever b came from an attached row with a negative coefficient, because then b is that row's lower limit turned around. The reverse is also missed: an exit below a can be an exit through an upper limit. The symmetric path sums `upwards` twice and relies on it being exactly the exits through upper limits, so the miscount goes straight into the answer.

The fix is to track where a and b come from. I keep two flags: a's starts false, from the row's own lower limit, and b's starts true, from its own upper limit. Whenever an attached row tightens a bound, the flag takes that row's orientation: `aFromUpper = turned` and `bFromUpper = !turned`. The `upwards` increment then adds (1 − e) only if b came from an upper limit, and d only if a did. I update the comment on `Walk::upwards` to match. I am not splitting `leaving` the same way, since it is the total exit and is correct as it stands.

Once `upwards` is right, the carve-out in `symmetric_ = finite && fixedCount_ > 0` loses its reason. That exception existed because summing both ways was thought cheaper for the lattice when there is no fixed block. With a correct count, the symmetric argument holds whether or not there is a fixed block: the law is centred, and x → −x maps one walk onto the other. So I set `symmetric_ = finite` and let the tilt loop run over all n rows, not only `fixedCount_` rows when symmetric. The moving block is then always tilted towards its upper limits, which is where the summed exits lie. The comment above this block needs rewording to say that exits downwards are left out because the tilted draws rarely go there.

Separately, the lattice rules weight their components as 1/j², so earlier components matter more. The rows, however, come look by look, and within a look the first row carries most of the remaining variance while the later rows carry little. I add a helper that computes each row's share: its pivot divided by the standard deviation of its own coordinate, read from the covariance diagonal at `order[r] * (n + 1)`. It stable-sorts the rows by share, descending, and gives the largest share component 0. Rows with a zero pivot have share 0 and fall to the end, and the stable sort keeps their relative order. In `growTo` both the generator and the random shift are indexed by the component rather than the row, so each row keeps a consistent coordinate of one shifted lattice. I store the result in a new `component_` member next to `tilt_`. I expect this to cut the error noticeably at several looks, but it does not change what is being estimated.

The test should build the dependent case directly. X3 = (X1 + X2)/s with s = √(2 + 2r) has no variance left. If X3's interval is the narrowest it is drawn first, and X2 = s·X3 − X1 then limits X1 from the other side. Conditioning on X1 = x leaves X2 normal with mean r·x and variance 1 − r², restricted to an interval, so a one-dimensional integral gives the exact staying probability. I should cover several correlations and both two-sided and one-sided boxes, with `growTo(1021)`, and compare `outside` against 1 minus that integral. The existing tilted-draw tests should still pass.